The device emulator can hang up only after a chosen block, so no test covers a transmitter that drops off before it has answered anything. I want to make the device hang up where it would send a chosen frame, so the host's handling of the earliest possible disappearance is checked.

Today's fault tests, such as HangsUpAfterTheChosenBlock and StopsAcknowledgingAfterTheChosenBlock, count blocks. By the time a block is counted, the device has probably already answered the start and announced its size. A zero block count therefore cannot reach the moment before the device's first frame. Counting the device's own outgoing frames, through a hang_up_at_frame option, lets a test pick any point in the exchange, including the very first reply. The emulator has to check this option before it sends each frame and hang up instead of sending. I still need to confirm how the option's default marks it as unused.

Frame indexing is the subtle part. The scripted host sends no probe, so frame 0 is the device's answer to the start. With the option at 0, RunScriptedUpdate must fail and the verdict must end in Ending::HungUp with size_announced false. Every log entry must come from the host, which proves the device sent nothing. HostBehaved() must still hold, so the host does nothing wrong when the device vanishes.